The report layout dialog's test confirms that the font summaries, margins and line-count boxes exist, but it never checks that each box sits beside the caption that names it. A layout change could move "Top" next to the bottom margin, or drop a label entirely, and no test would notice. Pin down which caption a user reads beside each box.

Today the layout dialog test checks NumberOfLines after StoreLineCount and the enabled state of the three checkboxes, then moves on to help. Nothing ties TitleFontSummary, HeaderFontSummary, BodyFontSummary, FootnoteFontSummary, the four margin boxes or NumberOfLines to their visible captions. Object names only prove the box exists. What the user sees is a label to the left on the same row, so I want to test geometry rather than label buddies. Buddies could be missing or wrong while the screen still looks right.

I'll add a helper to the window-fitting header. It takes the nearest visible QLabel whose right edge lies strictly left of the box and whose vertical centre falls within the box's top and bottom, and it returns an empty string when there is none. Geometry only means something once the dialog is shown, so the test must call d.show() first. Hidden labels are skipped, so a caption that is present but not shown counts as missing. The test then pairs each box with its exact caption text: "Title Lines", "Column Headers", "Report Body", "Footnotes", "Top", "Bottom", "Left", "Right" and "Number of Lines". A swapped or lost label fails by name.